The opening balance window (Tform_bo) registers itself in a global pointer that anyone can reach. Only the last instance created is tracked, and the window leaks out as a singleton that nothing needs. The window should stand on its own, reachable only through whoever owns it.

Right now the Tform_bo constructor assigns itself to the global form_bo. The destructor clears that global only when it still points to this instance. The header exports the pointer with an extern declaration. If two opening-balance windows exist at once, for example for different IdSpolki, the global reflects only the newest one. Once that window closes, the global is null even though the older window is still open. The global is just leftover singleton plumbing. The window already gets its Kontekst, owner and company id through the constructor, so it has no need to be findable through a global.

I'm removing the definition, the assignment in the constructor, the guarded reset in the destructor and the extern in the header, rather than turning it into a list of instances or a stricter singleton. Any remaining code that reads form_bo will stop compiling. I still need to search the project for such uses and switch them to the owner's own reference. A test should open two windows for different companies, close them in either order, and check that neither depends on the other.